Saving a map copies the whole document store before anything is written. Each document's bytes are copied into an owned zip entry, so a large store briefly takes twice its memory just to be saved. The archive writer should be able to take members whose names and bytes stay where the caller keeps them, and it should produce exactly the same file as it does today.

Right now zip::write only takes a vector of Entry, and each Entry owns its name and data as strings. Map::save therefore builds one Entry per document with std::string(d.bytes.view()), which is a full copy of every document. The writer itself does not need owned data. lay already collects string_view pieces for the output, and fits and the header writers only read sizes, names and bytes. So the fix is a by-reference member type holding two string_views, plus a write overload that accepts it. I retype commonFields, centralHeader, fits and lay to work on references. The owned-Entry write then converts its entries to references and goes down the same path, so both forms emit identical bytes.

One small thing changes: fits builds its error message with a string concatenation, so the name now needs an explicit std::string. In save, the serialized text and the prefixed names must outlive the references, so I keep them in locals until write returns. The test writes kSample both ways and expects the two files to be byte-identical.